The helpers that read and write the frame reference file (parseShot, findShot, formatReferences, parseReferences, buildDifference) have no comments. A reader has to work out the shot line format, what a failed lookup returns, the output order, which lines the parser skips, and how a build mismatch is worded. Each function should carry a short note stating its contract, so the reference format can be maintained without rereading every body.

These functions are the core of the reference file handling, and the benchmark driver is getting short notes too. parseShot reads a rest-of-line through an istringstream into a name, a size and a hash. It only accepts positive width and height. From its body, the contract is three fields, with the hash as 16 lower-case hex digits. findShot walks the vector by name and returns a pointer or null. formatReferences starts from fileComment, adds the renderer line and the other build lines, and then writes one line per shot in the order given. parseReferences resets its output and tracks which keys it has seen. It skips blank lines and comments and rejects anything else it does not know. buildDifference compares each field through a lambda and joins each mismatch as key "was" is now "is", separated by "; ".

I am writing one sentence above each function that states the format or the result, not the steps. That way each comment stays true as long as the contract holds. Before I commit to the exact wording, I still need to check it against the full bodies: the hex-digit check in parseShot, the "three build lines" count, and the separator in buildDifference. Behaviour does not change, so no new test is needed. Existing round-trip tests of formatReferences and parseReferences should keep passing.